Two PCM readers each carry their own copy of the same positioned-read loop. It retries on EINTR, records errno into the sox error fields, and stops at end of file. This duplication lets the copies drift apart. Both should share one helper so the retry and short-read rules live in a single place.

In readSamples, the code fills r->bytes by calling ::pread repeatedly at r->next plus the bytes read so far. It retries when errno is EINTR. On any other error it stores errno in ft->sox_errno and formats strerror into ft->sox_errstr, then stops. It also stops when pread returns 0. The direct reader's readDirectly has an almost identical loop working from ft->tell_off. I am moving this into one shared function, preadFully, in its own header. It takes the fd, buffer, length and offset, and reports the failure through an int out-parameter. It does not touch sox_format_t, so each caller can still fill its own sox_errno and sox_errstr.

Both callers must keep the same behaviour. A partial count is still returned when an error occurs, r->next and tell_off still advance by exactly the bytes read, and a short read caused by a shrunken file is not an error. Any errno that is not EINTR has to come back through the out-parameter. A test should cover four cases: a full read, a read at or past EOF that returns fewer bytes with the error left at 0, a read from a file truncated after opening, and an invalid fd that sets sox_errno while the count stays 0.